At startup, the single-instance check writes its lock file before any window is built, so the whole start waits on the disk. The lock should no longer hold up building the windows. A second start must still only bring the first one forward and end.

Today main builds a JednaInstance and calls zabrat() at once, before pisma.pockat() and before the forms are made. zabrat() calls m_zamek.tryLock(0), and writing the lock file blocks on the disk. Window construction waits behind it for no reason, because nothing about the windows depends on holding the lock until they would be shown.

I want to start the tryLock on a std::thread of its own (zacitZabirat), store its answer in m_zamceno, and build the windows meanwhile. Then zabrat() joins the thread before anything is shown and before the dopredu connection. If the lock is lost, we return 0 with nothing visible. I keep the synchronous path in zabrat() for callers that never started the thread. The destructor must join, or an early exit from main would destroy a joinable thread. m_zamceno is only read after join(), so a plain bool is enough. A test should pin down that a second instance ends without showing any window, and that destroying the object without calling zabrat() does not terminate.